Drawing files saved by older versions of the test block class cannot be read: the class's Serialize always reads and writes a count, even though the count only came with class version 3. Serialize should follow the class version in both directions. Then old files still load, and tests can produce drawings in an older layout.

Today TestBlock::Serialize streams m_count between m_height and m_long without exception, for storing and for loading. A file written by class version 2 has no count. Loading it therefore reads the next field's bytes as the count and shifts everything after it. The fix is to gate the count on the class version that the filter reports. I only apply the gate when f.IsFileSerialize() is true, because memory streams carry no older layout and should always include the count. I apply the same condition on the storing side too. The host can now write with overridden class versions, and the storing stream reports them through GetClassVersion, so writing as version 2 gives the genuinely older layout.

Tests should cover three things. A version 3 record loads and m_seenVersion is 3. Loading that same record as version 2 fails, because the count is left unread. A drawing written with QCTestBlock pinned to 2 reopens with m_seenVersion 2 and the default m_count, and its bytes come out smaller than the current encoding.